The grid's sum footer goes back over every loaded row each time the footer repaints. With many rows, repaints get slow. The sums should be worked out only when rows, columns or footers change. They must still be correct after edits, refreshes, deletes, transaction rollbacks and footer switches.

Right now footerText for a Sum footer calls fieldOfColumn, then loops over recordCount, adding Currency::fromValue of each cell. If DbError is thrown, it returns "无法合计". It does this on every call, and every footer paint calls it for each sum column. I want to keep the sums in a mutable cache keyed by column, stored as std::optional<Currency> so that an overflow can be remembered as "cannot sum" and never shown as a wrapped value. A flag marks the cache stale. When the cache is stale, one computeSums call fills it for all sum footers together. This is better than keeping each column's sum in step through row deltas, which would be fragile with refresh and rollback.

Every path that used to call m_footer->update() has to mark the cache stale first: the model's reset, insert, remove and dataChanged signals, plus setColumns, setFooter, clearFooters, and setDataSet itself. A column with no field just gets no entry, so it still shows empty text. The test should change an amount, update the table behind the query and refresh, delete inside a transaction that then rolls back, and switch the footer from Sum to Count and back. After each step it should check the new total.